When an EPS picture is printed through the PostScript escape, a file whose first path starts without its own newpath also fills the frame's clip outline. The frame area gets blacked out, not just the file's drawing. Printed EPS pictures should show only what their PostScript draws.

EpsPlacementText writes the frame's clip with PsPolygonClipPath and then goes straight on to the translations and rotation that place the file. PostScript's clip does not consume the current path. The clip polygon stays current, so an EPS whose first drawing is moveto … fill with no newpath fills the clip polygon together with its own shape. Many real files begin that way. Fixing this inside PsPolygonClipPath might also work, but its other callers may rely on the path staying. Emitting " newpath " right after the clip in the EPS text is local and clearly harmless. OR-ing its error into err keeps the existing error handling.

The tests should use EPS files that build a path without newpath, a moveto/lineto triangle or square then fill. The printed image should then match the expected half-black or triangle coverage, with no filled frame outline around it.